The orientation editor's header still uses the old naming style. Its classes have a T prefix (TFormLstEdit, TComboEditLink, TLstList, TLstListModel, TAppSettings). Its member functions are PascalCase, such as FormCreate and EditCurrent. Its widget pointers have generic names like MyTree and Label1. Its constant MinEditorWidth has no k prefix. Other files in the project are moving to descriptive class names, camelCase functions and k-prefixed constants, so this header now looks inconsistent and is harder to read. It should follow the same conventions as the rest. Behaviour must not change: the dialog, the in-place editor and their tests should work exactly as they do now.

The header declares two classes. The first is the in-place orientation editor, a QStyledItemDelegate called TComboEditLink, with the MinEditorWidth constant of 30. The second is the dialog TFormLstEdit. It takes a TLstList and a TAppSettings, exposes the public MyTree and Label1 pointers, and has private helpers named FormCreate, FormFirstShow, EditCurrent, DeleteCurrent, LoadColumnWidths and SaveColumnWidths. The names are the whole problem. They keep an old T-prefix, PascalCase convention, while the surrounding code is being renamed to descriptive, camelCase names.

I'll rename with meaning rather than just drop the prefix. TFormLstEdit becomes OrientationEditor, because that is what the dialog edits. TComboEditLink becomes OrientationDelegate, and its constant becomes kMinEditorWidth. The forward declarations must follow the model and settings renames happening elsewhere: OrientationMemory, OrientationModel and AppSettings. The public widgets become tree and hintLabel. The helpers become createWidgets, firstShow, editCurrent, deleteCurrent, loadColumnWidths and saveColumnWidths. The public constructor signature now gets too long for one line, so I'll wrap it. The column enumerators ColTitle, ColOrientation and ColumnCount keep their names, because the model and the tree view's keyboardSearch refer to them. Renaming them would widen the change for no gain. The member names m_list, m_model and m_shown already fit the convention and stay as they are.

Since the members are public, everything that reaches through them has to change too. That includes the source file with the definitions, and the model code that uses the column constants and the renamed list accessors. It also includes the test fixture, which reads m_form->tree and compares the combo width against the delegate constant. Any Q_OBJECT moc output regenerates on its own, but I should search for remaining uses of the old names, including in strings or object names. setObjectName values that tests might look up are probably worth leaving untouched.

No new test is needed. The existing editor tests already check the minimum editor width, deletion confirmation and the editing flow. If they compile and pass after the renames, that shows behaviour is unchanged, which is the only thing this refactor has to guarantee.